Two problems in the settings code. First, when the settings file is larger than the size cap, it is never read, and every write is refused. The name dialog at startup therefore fails on every launch, and the game can never get past it. Such a file should be kept whole under another name in the same folder. A fresh settings file should then start, and the player should be told once where the old file went. Second, when HOME is unset, the settings folder ends up under the root of the file system. Nothing should ever be created there.

Today `writeRaw` treats an existing settings file over `MaxIniFileSize` the same as anything that is not a plain file: it throws `SettingsWriteError`. Reads of such a file already fall back to defaults, so nothing is lost by not reading it. But every write fails, including the one that stores the player's name. The name dialog then comes back at every start. The file is too big to be one the program wrote, so I treat it as foreign and keep it rather than refuse around it forever.

I could also truncate or delete it. I don't want to destroy data the user might want, so I move it aside whole with `QFile::rename` within the same folder. The new name is `Halbeet-too-large.ini`, then `-2`, `-3` and so on, trying up to 1000 names. A candidate is skipped if it exists or is a dangling symlink, so nothing gets overwritten. If the rename itself fails, I stop at that name and throw `SettingsWriteError` as before. This only applies to a regular, non-symlink file over the cap. Symlinks, folders and other non-files keep the old refusal, because I don't want to move a link's target or anything odd. After the rename, `current` stays empty, so the fresh file holds only the value being written. Whatever else the huge file held is not migrated, which is fine because it was never read.

The player should learn where the file went, but the settings layer has no UI. I am adding `setSetAsideHandler`, a stored `std::function`, and calling it with the new path only after the fresh file has been committed. If the commit throws, the file has still been moved, but nobody is told yet. The next write sees no oversized file, so the handler never fires for that move. I accept that: the old file is intact and the write error is still reported. The header comment describes the naming and the timing. The UI side probably needs to install a handler that shows a message dialog. I still need to check where that hooks in at startup.

The second problem is `baseFolder` falling back to `QDir::homePath() + "/.config"`. With HOME unset, `homePath` gives the root, so `SettingsFolder` would `mkpath` "/.config/Dovelarks/Halbeet". My replacement is a `homeFolder` function. It takes HOME first, then `getpwuid(getuid())->pw_dir`, cleans the path, and rejects anything that is not absolute or is the root, returning empty in that case. An empty base makes `SettingsFolder` return the relative string "~/.config/Dovelarks/Halbeet" and create nothing. Reads then give defaults, and the first write fails with a path that names what is missing. APPDATA and XDG_CONFIG_HOME keep priority as before.

Edge cases: a HOME of "/" or "//" is cleaned to root and rejected. A relative HOME is rejected too, and in that case the password database is not tried, because only an empty HOME falls through to it. A passwd entry with a null pw_dir is guarded. Counting from 1 to 1000 for the aside names bounds the loop.

Tests should pin down the following. With APPDATA, XDG_CONFIG_HOME and HOME all unset, no "/.config" appears. The folder equals the passwd home's ".config/Dovelarks/Halbeet" when that home is a real non-root directory, and is otherwise a non-absolute path. The old "oversized file is never replaced" test becomes one where the first write leaves `Halbeet-too-large.ini` byte-identical to the huge original, the fresh file holds just the new value, and the handler receives that path. A UI test should check that startup gets through the name dialog with such a file present.